When a file in the mail folder matches the mail pattern but holds no header line, for example an image saved under a mail's name, it should not be stored as a mail. It should get no record and be named among the problems of the run as not a mail file. Because it is not stored, it is read again at the next reading, in case it has since become a real mail.

Today ParseNewMail treats ParseMailFile as a yes/no result. Only a file that cannot be opened loses its record and ends up in FolderReadResult::unreadable, together with its reason. A PNG, an empty file, or plain text with no header at the top probably parses "successfully" into an empty MailRecord, so it is appended and gets a page. I want ParseMailFile to report one of three outcomes (Mail, Unopenable, NotMail), so AppendMail can tell a file it could not open from one that is not a mail. A file that is not a mail has no OS error to report, so a plain list of names in a new notMail field is enough. Like an unopenable file, it is not appended, so it is tried again next time.

Other code has to follow. AddReadProblems should report "not a mail file" for each name, and SkippedFiles should count these names. The header comment should say that such files are not appended. The large-folder test compares against ParseMailFile and needs updating for the new return type. A new test should use a PNG header, an empty file, text whose only header line comes after a blank line, and a file with a header line but no body, which must still count as a mail. Progress positions must still cover every entry. If a not-mail file later becomes a real mail, it must be appended at the next reading.